When an effect file is missing or fails to compile, the log names neither the file nor the reason. A missing effect quietly falls back to simple.fx. A broken one shows only a generic DXError line with a line number. A player or modder reading the log cannot tell which effect failed or why. Each failure should name the file and give a plain reason.

Today CPEffect::Load falls back to simple.fx when the requested file cannot be read, and it says nothing about that. The tests can check that no DXError appears, and that the effect carries the type name "CPEffect - missing.fx,shared". When compilation fails, Compile logs LogDXError with the source and line 69. The compiler's error text is dropped, and so is the path. The textures and the script list are getting the same kind of named, reasoned messages. I want effects to match, so I'll use the shared read-failure reporting rather than write my own wording. In the missing case the message says the effect is drawn with simple.fx. It gives the resolved path, data\effects\missing.fx, and "not found in the game folder or its archives".

In the compile case I keep the DXError line. After it I add "Effect file <path> does not compile: ", followed by the compiler's errors, or "no reason given" if there are none. The path goes through ClipForLog to keep long names in check. The tests pin the exact missing-file sentence, and the compile line's prefix, since the compiler text can vary.